In the project groupings dialog, Enter does nothing because no button is the default, so keyboard users cannot confirm with Return. Reopening the dialog also leaves focus on whatever was focused last time. Enter should press OK, and every opening should start on the grouping type selector.

Today TProjGroupingsForm builds its OK button without marking it as default. The DialogReturn test records this form with an empty expected default, so Return presses nothing. FormShow fills GrpTypeComboBox, resets filling_ and calls ShowList, but it never sets focus. Because the dialog is reused, focus stays on whatever control the user left last time, often a button. Other dialogs in the project are getting the same keyboard treatment, with their own tab orders and starting focus.

I'll mark OKBtn as the default. I'll also focus GrpTypeComboBox at the end of FormShow, after ShowList, so nothing ShowList does afterwards can move focus again. I prefer explicit focus in FormShow over relying on focus order at construction, because that only helps the first time the dialog opens. The DialogReturn table entry for ProjGroupingsForm should now expect "OKBtn". A test could also check that focus lands on the type combo box each time the form is shown.